The solver comparison tests kill the whole process with their own watchdog. The shared support starts a detached thread that sleeps 100 seconds times the SEG_SOAK factor, then prints that the solver loops and exits with code 3. Each test must opt in by calling it at startup. This duplicates what the test runner's timeout already does. It also ties a hard limit to soak runs, and it leaves a stray thread in every test. Drop this and let the test harness's own timeout end a looping solver. Keep the shared helpers trim.

Today the shared support header offers startWatchdog(test). It spawns a detached std::thread that sleeps 100 * soakFactor() seconds, prints "<test>: no end after N s, the solver loops" to stderr and calls std::_Exit(3). The push-relabel test calls it from initTestCase, and the augmenting-path test probably does too. That needs a look before I remove the function. The mechanism only exists because a looping solver cannot be interrupted from inside. The test runner's own timeout already covers that case, and with soak runs the fixed multiplier is a guess anyway. I'll remove the function and its includes, <chrono>, <cstdio> and <thread>. <cstdlib> stays because other helpers may still use it. I'll also rewrite the header comment so it says a looping solver is ended by the test's timeout, not by a watchdog.

Every initTestCase that calls startWatchdog has to go, or the build breaks. tst_pushrelabel's is one. I'll grep for other callers. soakFactor itself stays because the random counts still use it. While I'm in the file, the Scene struct can collapse to a single line; its fields don't change. There is no behaviour to test beyond the suites still building and passing. Something worth confirming is that the configured test timeout is long enough for a run with SEG_SOAK raised.